After a repeated login, the login window can be deleted by the main window, which takes it over as its owner. The adapter that manages the login and server windows keeps its own owning pointer to the same window. When the adapter is destroyed, it deletes that window a second time and the program crashes on exit. The adapter must cope with the window already being gone.

Today LoginWindowsAdapter holds the FMPass login window in a std::unique_ptr. Its destructor therefore always deletes that window. But a repeated login hands FMPass to the main window as its Qt parent. Qt deletes children with their parent, so by the time the adapter dies the window may already be destroyed. That means a double delete. The server window is raw and described as a child of the login window, so it follows the login window's lifetime without trouble.

I'll switch the member to QPointer<FMPass>, which becomes null when the object is destroyed elsewhere. The destructor explicitly deletes pass_.data(), and deleting null is harmless. Uses of get() become data(), and the header swaps <memory> for <QPointer>. I'm keeping explicit ownership rather than relying on Qt parenting alone, because before any repeated login nothing else owns the window. A test should pin down two cases. First, destroying the adapter after the main window has already deleted the login window must not crash. Second, destroying it with the window still unparented must free the window.